`dpk install` only handles Ctrl-C. A SIGTERM (for example at shutdown) or a SIGHUP (a lost terminal) during an installation kills the process outright. The template directory is then left half-written, with staged files and a journal behind it. A Ctrl-C while the kit is still loading is not caught either.

Every stop signal should cancel and roll back the installation, including during kit loading. The exit status should be 128 plus the signal number. Once the outcome is known, the signal should behave normally again. A signal that arrives after the last file is installed should be reported, not treated as a failure. The graphical installer needs the same protection against SIGTERM and SIGHUP.

Today the install command sets a SIGINT handler, OnInterrupt, that only raises a volatile flag. StartWorker installs that handler and blocks SIGINT with pthread_sigmask around `worker.Start`, so the worker and the tools it spawns inherit the blocked mask. Watch polls the flag, calls `worker.Cancel()` once, and the final report decides the exit. kCancelled always becomes status 130, whatever caused it. SIGTERM and SIGHUP keep their default action, so either one simply ends the process mid-pass. The handler is installed only after `data.Load`, so a Ctrl-C during loading kills the process too. The handler is also never removed afterwards.

I want one mechanism that both front ends can share. That means an install::StopSignals object that takes a set of signals, reports which one arrived through `Received()`, and puts the old dispositions back with `Restore()`. The code suggests the alternative of extending StartWorker's sigaction and mask to three signals. I reject it because the graphical installer drives the same InstallThread and would have to copy all of it. Instead, the masking moves into `BasicInstallThread::Start` as a scoped StopSignalsBlocked guard around creating the thread. Any caller then gets a worker with SIGINT, SIGTERM and SIGHUP blocked, and no system call of the pass is interrupted. With that, StartWorker, OnInterrupt, the global flag and the pthread and signal headers can go.

In the command I create the StopSignals before the kit is loaded, so a signal during inflation is caught. After `Load` I check `Received()` first. If a signal came, I call `Unload` and report that nothing was installed, with status 128+N. I check the load error only after that. After Watch returns and the kit is unloaded, I call `Restore()` so dpk ends like any program from then on. The ending logic moves into Conclude, which sees both the outcome and the signal. A cancelled state with a signal becomes "interrupted by SIGxxx; the installation was rolled back" and SignalStatus. Locked and other failures keep their messages. The locked message now prints `Printable(directory)`.

A signal that arrives after the final report is the awkward case. The pass is complete and cannot be cancelled, so Conclude says the signal came too late and still returns success, or runs Record when `--record` was given. The Watch note is printed as soon as the signal arrives, because rolling back a large installation takes time. The note does not claim a rollback, because only the final report tells whether one happened. Signal names come from `sigabbrev_np`, which needs `<cstring>`. The kCancelled constant goes away, since the status now follows the signal. The help text needs rewriting for the three signals, the 128+N statuses (SIGINT 130, SIGTERM 143, SIGHUP 129) and the too-late case.

The wizard gets the same treatment for SIGTERM and SIGHUP. A new CancelInstallation method is shared with the Cancel button. The waiting loop is split into WaitForOutcome and ShowOutcome. After a stop signal no message box may be shown, because nobody may be there to answer it, and the main window closes. Restore is called before the final page is shown.

Tests should verify several things. Both signals must be handled while the pass runs and be back at SIG_DFL outside it. A signalled run must leave the target snapshot unchanged, show no boxes and close the window. The existing Cancel test is timing-dependent, so it should hold the pass at a specific file with a gate rather than rely on progress. For the command, the statuses to check are load-time interruption, rollback with 128+N, and success after a late signal.